The startup benchmark reports the time to first frame measured from the program's exec. The time spent before exec, while the benchmark forks itself and enters namespaces, is left out and never reported. We want that hidden cost measured and reported for both the zavix and the bare runs, so readers can see what the headline figure omits.

Right now FirstFrameRun::run starts the QProcess, closes our copy of the execClock write end, and reads `start` from the pipe with readExecClock. That value is the child's own clock at exec, and first-frame times are measured from it. Anything that happens between our call to process.start and the exec is invisible. That includes the fork and the namespaces being entered. I want a figure for that gap without moving the start of the existing measurement, so firstFrameMs stays comparable to earlier results. So I take monotonicNs() just before process.start and, only when start is non-negative, store (start − beforeFork)/1e6 as beforeExecMs. This assumes readExecClock returns nanoseconds on the same monotonic clock as monotonicNs; I should confirm that before relying on the subtraction.

When the exec clock cannot be read, the field stays at its default of −1, the same convention firstFrameMs uses. Result needs the new field. BM_UiStartup then collects it per pair, skipping the warm-up pair as it already does, and reports medians for zavix and bare as counters. A test should check that the value is positive when start was read, and −1 when start is negative.